Searching the journal with --search is slow on large journals. Locally it reads the whole records table. On a PostgreSQL server, LIKE '%text%' has no index to use. I want searches to be fast on both stores and to find exactly the same records as before. Existing journals of schema version 2 must keep working. A local journal of version 2 should still open read-only as it is, and be upgraded when it is opened to record. A server still on version 2 should stay usable by stations until its administrator runs lorimet-journal init.

Today a local journal has the index records_order on (finished_at, station, seq), which serves the listing order. A search filters on search_text, which that index does not carry, so SQLite has to fetch every row from the table. If I widen the listing index to carry search_text as its last column, a search reads only that index, which is much narrower than the table, and fetches just the matching records. Because the index keeps the listing order, --limit can stop early. The old records_order then becomes redundant and is dropped locally. On the server the better tool is a pg_trgm GIN index. I wrap it in a DO block that creates the extension if it is allowed and otherwise only raises a notice, because a server without pg_trgm must still search correctly, just more slowly.

This is a schema change, so kSchemaVersion becomes 3. Version 3 only adds indexes, so the old data stays valid. On the local side the upgrade runs when the journal is opened to record, while openExisting must leave a version-2 file untouched. On the server side stations must keep recording into a version-2 schema, which is why I add kOldestServerVersion = 2, and init does the upgrade there. The index statements need to go both into the fresh schema and into the upgrade path.

The test for this store builds a journal and then sets it back to version 2: it restores records_order, drops records_order_search, and rewrites schema_version after dropping the trigger that guards it. It then checks several things. openExisting reports version 2, finds the six records for a Cyrillic search in a different case, and leaves only records_order in place. A normal open moves the journal to kSchemaVersion and leaves only records_order_search. The search still finds six records, and with a limit of 2 it returns two. After the upgrade an append still succeeds and verify finds nothing wrong.

The index query opens its own named connection and removes it once done, so it does not interfere with the store's connection. The server-side test is separate. It covers searches that use LIKE's own characters, and checks that the same records are found before and after the upgrade.